When a measurement is stopped, the reason shown in the box (often a file path) is cut wherever the width runs out, even in the middle of a word. Any text beyond the box's lines is silently dropped. The reason should wrap readably, and it should be obvious when it does not fit. Other pages that show long reasons have the same problem and should behave the same way.

Today `ShowMeasurementStopped` runs its own loop. It shrinks the tail of the text one character at a time until `TextWidth` fits 396 pixels, writes that piece, and moves down 16 pixels until y reaches 590. That gives five lines starting at 510. Because of this, breaks land anywhere rather than at blanks or after a path's separators. A line break in the text is not treated as a new line. Text past the fifth line simply vanishes with no sign.

`WrapText` already exists in the screen module, and I am extending it to break long words after "/\-_.,:". I'd rather add one shared writer on top of it that caps the line count and ends a cut text with "..." than keep a private loop here. The statistics failure, calibration fault, unsaved set and record-line pages each write an unbounded reason with plain `PutText` or a split on '\n'. They need the same treatment with their own widths and line limits.

For this box I keep the same geometry: x off+16, y 510, width 396, 16-pixel step, five lines, so the layout does not move. A test should pin down these behaviours:
- a long path breaks after a separator;
- an embedded newline starts a new line;
- an overlong reason stops at five lines ending in "...";
- the number of lines written is returned.